When the database refuses to change a row, for example because a trigger rejects the update, the record set has to stay trustworthy. The update should fail once, with the database's own reason reaching the caller. The record set should then show the row as it was read, and no pending edit should linger for a later move to try again. Whether the write is made by an explicit update or by moving off an edited row, the refused change must not come back, and later edits on other rows must still save.

The record set tests already cover an update of a row that has since been deleted: it throws a DbError. They do not yet cover a row that still exists but that the database will not change. I am unsure what the record set does then. Probably the edit stays pending after the failure, so that the field still reads the new value and the next move tries the write again and fails again. That is the behaviour I want to rule out.

I want one test that covers both ways a write happens. It is a parameterised test, and on each backend it needs a row the database rejects. A small support helper that puts a refusing trigger on one row, keyed by Id, seems the simplest way to get this. Because the test runs against more than one database, the helper needs a look per engine: each engine needs its own trigger syntax, and each raises its error its own way. The refusal text has to contain "row <id> refuses" and reach DbError::description intact.

The test should pin down several things. The explicit update and the move both throw. After each failure the Name field reads "bert" again. A failed move leaves the cursor on the refused row, so the next move reaches carl. An edit on carl made by a move still saves, and the move after it reaches eof. At the end, anna, bert and cees are the three rows in the table, which shows that nothing was applied twice and nothing was lost.